The due-notes list commands do two things that cause trouble. First, they read today's date straight from the system clock. That means the "due today" filter and the period filters on the due tab cannot be checked against a fixed date, and they ignore the clock the rest of the main form uses. Second, they register popup-menu and search/export commands through the same by-name path used for main-form commands. That path is going to be keyed by a command identifier. The list commands should go through the session's services, follow the moved grid headers, and register under their component names.

Today ListCommands takes an AppContext and pulls the data module from it. dueTabShown and the period filter both call QDate::currentDate(), and the result feeds periodSpan. The popup menu for the due periods, and the per-list search and Excel handlers, all register through w.setCommandHandler with a QString name.

Several things around this file are moving. The context type is now Session, and it carries a services object that the main form attaches to itself in its constructor. The grid headers now live under widgets/. TFRMANAFORM::setCommandHandler now takes a CommandId and maps it to a component name. String-named registration goes through setListCommand instead, and that call throws std::logic_error when no action, button or child object carries the name. So this file has to switch its constructor and connectListCommands to Session, include the new header paths, and call setListCommand for the menu items and the search/excel handlers.

For the date, I'll ask servicesOf(&m_w).clock().today() rather than keep a Session reference inside ListCommands. The form already has the services attached, and updateClock in the form reads the time the same way, so both places agree on what "today" is. One catch: this only works if the form was built before connectListCommands runs, which it must be, since w is passed in as a constructed TFRMANAFORM.

The new check in setListCommand affects the order of calls in the popup menu lambda. Today the handler is registered before the QAction exists and gets its objectName. Under the check, registering first would throw, because no child carries the name yet. So the handler has to be set after addAction and setObjectName. For the search and excel names, I still need to confirm that the form builds those components before connectListCommands runs. If it doesn't, startup will now throw where it used to pass quietly.

A test should attach a services object with a fixed clock and show the due tab. It should then assert that the VADE_TARIHI range filter uses that fixed date and not the real one. It should do the same for a week or month period, where systemFirstDayOfWeek still matters. A second test should check that every popup period item gets registered and can be run by name without throwing.